Late reloads, which deliberately fire a moment after the reload period rather than on the dot, need firmer rules. Lateness should never exceed 3 seconds whatever the period is. Periods counted in minutes should still land at least a second late. Periods of 3 seconds or less should stay exact. Stopping a slot while a late reload is still waiting must also cancel that reload: a page should never reload after the user has stopped it. The feature should also be described everywhere as "late", not "spread", so its meaning is plain.

Today the reload test measures lateness against the delay function itself. It takes `reloadDelayMs(periodMs, 0)` as the smallest gap and `reloadDelayMs(periodMs, 0.999999)` as the largest, then checks that consecutive reloads fall between a period plus those two bounds. That check can only confirm the code agrees with itself. It says nothing absolute about how late a reload may be, so if the delay grows with the period, a long period could push a reload well past a few seconds and the test would not notice. The one-second floor for minute periods is checked as a separate fact about `reloadDelayMs(periodMs, 0)`, not about the reloads actually observed.

I want the test to state the contract in plain numbers. No reload may be more than 3000 ms late. When the tick is 60000 ms, each reload must be at least a period plus 1000 ms after the last one; otherwise the floor is 0. Periods of 3000 ms or less must produce exactly the same reload moments as the exact mode. Using these fixed constants instead of calls into the delay function means a change to the formula that breaks the promise will fail the test, rather than quietly shifting the bounds. I still need to check that the delay computation in the slot actually honours a 3 s ceiling for every period the loop covers. If it scales with the period today, it needs reworking so that the longest delay is at most 3 s and the shortest is at least 1 s for minute ticks.

The share check around step edges stays as it is, but its allowance for non-dividing periods should use `reloadDelayMs(periodMs, 1)` as the worst case instead of the 0.999999 draw. With a hard cap, the random value of 1 is the natural top of the range, and the cap being 3 s keeps that allowance small.

Stopping a slot is the second concern. A late reload is scheduled: the tick emits `reloadDelayed` with the delay, and later `delayedReloadDue` performs the reload. If the user stops the slot in that gap, the pending reload probably still fires today, which would reload a page the user just stopped. `stop` has to clear the pending state, and `delayedReloadDue` should do nothing when no reload is pending or the slot is stopped. Checking both sides also covers a timer that was already queued and fires after stop.

The new test pins this down directly. It builds a slot with late reloads on, starts it on a forum with period "1", and calls `reloadTick`. It expects exactly one `reloadDelayed` emission carrying a delay between 1500 and 3000 ms, which also checks the ceiling from the signal's side. It then stops the slot, calls `delayedReloadDue` by hand, and expects the browser to have recorded zero reloads.

Finally, I rename the helper's `spread` parameter and the local lists to `late`, matching `setLateReloads`, so the test reads the same way the feature is named. The helper's behaviour does not change: it still seeds its random source from the period and tick and drives the slot's timers the way the program does.